The capture loop formats its own log lines for a stalled stream, a resumed stream and the end of a capture, then hands the text to the device as a generic level-0 note. The loop therefore depends on the device's message strings and holds a text buffer. The device should decide how to report these events, so that the loop tells it what happened rather than writing the log text itself.

Today CaptureLoop::run keeps a 512-char buffer and fills it with snprintf from FERROX_LOG_STREAM_STALLED, FERROX_LOG_STREAM_RESUMED and FERROX_LOG_CAPTURE_ENDED. It then calls Device::note with the result. That ties the loop to DeviceMessages.h and to one wording. The device also cannot react to these events except by logging. I want to replace note with three event calls on Device: streamStalled, streamResumed(gapMs) and captureEnded(statistics, rate). The loop already computes the gap as milliseconds between newestArrival and lastBeforeStall, so it can pass that value on. On this route the loop no longer needs the snprintf calls, the buffer, cstdio or the messages header. I considered passing a message ID to note, but that keeps the formatting question open, and typed callbacks suit a device that probably wants the numbers as well.

Device is now declared after Statistics, because captureEnded takes it by reference. The protected non-virtual destructor stays. The device's implementation, now Callbacks, which also takes receiver events, needs the three overrides and has to do the formatting the loop used to do. A test with a fake Device should check three things. streamStalled fires once per stall. streamResumed carries the measured gap. captureEnded receives the final statistics and rate. The NoStream case still resets the stalled state without calling either.